When a server redirects to a Location that carries a fragment, such as "b.jpg#top", the followed URL keeps the "#top" part. A fragment is client-side only and never belongs in the request, so redirects should lead to the plain path, "/dir/b.jpg".

Today redirectTarget resolves the Location against the current URL and returns it with QUrl::FullyEncoded, so any fragment survives into the next URL. That URL is then parsed for the next request, and "#top" probably ends up in the request target or trips a check. The fix belongs where the URL is built: adding QUrl::RemoveFragment there covers relative and absolute Locations alike. Stripping "#" later in parseHttpUrl would work too, but it would mix URL hygiene into target parsing. The "302 relative" test case should redirect to "b.jpg#top" and still expect exactly "/dir/a.jpg" then "/dir/b.jpg" on the server.

While in the file I also tidy parseHttpUrl. The colon branch and the plain branch each call asciiHost. I replace both calls with a single one after the branches, guarded by !authority.startsWith(u'['). The intent is that only the bracketed branch skips asciiHost, as now. I still need to check that the first branch's condition matches that guard exactly, so that no host changes its handling.